When another program copies text while the filter is still working on an earlier copy, the notice for that new copy is dropped, and the new text stays on the clipboard unfiltered. The notice our own write raises is dropped in the same way, which is correct. A notice that arrives during a run should lead to another pass only when the clipboard really holds a different copy from the one the run left there, and never because of our own write.

Today RunClipboardFilter returns NotRun at once when `busy` is set, and it keeps no state between calls. Whatever arrives during a run is therefore forgotten. That covers our own write's echo, but also a real copy by another program, or one let through by a busy neighbour in the viewer chain. The fix needs memory across notices, so I am turning the free function into a ClipboardRun object that the form owns and builds once in BuildComponents with the hooks. A busy call sets `missed_`. After a pass, Run loops for as long as something was missed and the clipboard changed since the pass looked at it. The sequence number alone cannot tell us whether the change was ours. The platform may count our write's closing, and the notices it raises, as further changes. So when the last pass wrote, I test ownership through ClipboardHoldsOurWrite (the owner is the main window). Otherwise I compare against the sequence recorded at the start of the pass, or the one from ReadClipboardCopy.

The form's destructor must clear OnAddText, because the components outlive `run_`. Tests should pin down three cases: a notice missed during a run that wrote produces no second pass while we still own the clipboard; a foreign copy arriving mid-run causes exactly one more pass; and a missed notice with an unchanged sequence does not loop.